The "create user" dialog pre-fills the server and port from the program's defaults, not from the database connection the user has actually configured. Someone who set up a non-default server or port has to retype it every time, and probably ends up creating accounts on the wrong server. The fields should start from the current connection settings each time the dialog opens, even if the settings change while the program is running. The port falls back to the default only when none is configured. Failures should give the same explained error text as the other tools, and the window should size to its content like the other forms.

Today the constructor fills txtServidor_ with Predefinicoes::Servidor() and txtPorta_ with Predefinicoes::Porta(). These are fixed defaults, so they ignore whatever the user saved in the connection settings that LigacaoBD() returns. The dialog is also built once and can be shown again later. In frmPrincipal it is listed among the windows closed on exit, so it probably lives across openings. That means even constructor-time values would go stale if the user changes the connection settings in the login dialog in the meantime.

My fix is to read LigacaoBD().Servidor() in the constructor and to refresh both fields in showEvent. The port comes from a small helper, PortaConfigurada, which uses LigacaoBD().Porta() and falls back to Predefinicoes::Porta() when it is empty. The login dialog's test message uses 3306 for an empty port, so an empty port clearly means "default". The server has no such fallback. I take it as configured and should check whether an empty server is acceptable there.

In showEvent I refresh only when the event is not spontaneous. A spontaneous show comes from the window system, for example restoring from minimised. Resetting there would throw away edits the user made in that same session. A programmatic show means a new opening. The password field is left alone: it starts empty and is typed each time, and I don't clear it on reshow.

Two smaller things line up with the other forms. In the catch around the user creation I replace e.Descricao() with ui::ExplicarErro(e), so the message matches frmEfectuarCopia and the main frame. I also call ui::AjustarFormulario(this) at the end of the constructor. The header needs the showEvent override and the static PortaConfigurada declaration, and the file needs the clsLigacaoBD, ExplicarErro, TamanhoJanela and QShowEvent includes.

Tests should cover four cases:
- With a configured server and port, opening the dialog shows them.
- With an empty configured port, the field shows Predefinicoes::Porta().
- After the settings change and the dialog is hidden and shown again, the fields follow the new values.
- A spontaneous show keeps the user's edits.

A test that forces an ErroTabrivo should check that the explained text reaches interacao_->Mensagem.